Locking Quillory, whether by the Lock command or the auto-lock timer, closes the journals even when an entry's save fails, so the typed text is lost. When a save fails, the lock should not happen. The journal should stay open with its text, and the command should tell the user why.

Today LockJournal calls SaveEntry(CurrentJournal, smAuto), ignores the result, and goes on to UnloadJournals and drop the password. ActionLockExecute does the same through SaveCurrentEntryHook(1). Two problems follow. A failed save still ends in an unload that discards the document. And only the current journal is saved, while every open journal gets closed. I'll add SaveJournalsBeforeClosing beside UnloadJournals. It walks FirstJournal, skips journals with no Document, unmodified ones, and those flagged EntryUnread, since an unread entry holds nothing typed. It saves the rest and returns false if any SaveEntry returns false or throws. Exceptions are caught per journal and shown with ShowErrorDisplay, so one failure doesn't stop the others from saving.

The lock paths then need a small gate, ReadyToLock(automatic). It returns early without unloading or covering. For the command it shows a message box. For the timer it stays quiet, because the next tick tries again. A test should inject a database failure, for example a trigger that aborts the insert, and check both modes. After the failed lock, the journal should still be loaded and modified, its text and password should be kept, no cover should appear, and the message count should be one for the timer and two for the command. Once the failure is removed, the lock should succeed.